Several test files each carry their own private helper that watches for modal windows, answers them and records what they said. The shell tests have one, the link UI tests have two, and the channel view tests have another. They differ slightly in polling, in what they record and in how they answer, so fixing or extending one leaves the others behind. I want one shared helper in the test support code that every test uses, covering message boxes and dialogs alike. The existing tests should keep checking exactly what they check today.

Today this shell test file defines its own `ModalAnswerer` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms and counts each visible modal it finds. It also stores the class name, window title and, for a `QMessageBox`, the text. A message box gets the configured standard button, or `reject()` when that button is missing. A plain dialog goes to the `m_onDialog` callback, or is rejected. `m_once` stops the timer after the first hit. The tests read `m_count`, `m_text`, `m_caption` and `m_className` directly, and they assign `m_onDialog` and `m_once` by hand.

The link UI tests have `MessageWatcher` and `ModalRunner`, and the channel view tests have `MessageBoxAnswerer`. They are close cousins with different habits. `MessageWatcher` polls every 20 ms and records buttons, icon and parent. It answers from a queue, falling back to the escape button and then to the first button. It clicks through a zero-delay single shot, so it keeps a `QPointer` to the box it already handled to avoid answering it twice. `ModalRunner` runs an action once on the first non-message-box dialog. `MessageBoxAnswerer` clicks OK or rejects, and records caption, text and icon. Four copies of the same idea drift apart, and that is the real problem.

I'll move one helper into the test support code and have all three files include it. Merging into the most capable existing class fits better than keeping a base class with per-file subclasses. `ModalAnswerer` already handles both kinds of modal window and has the right name for the shell tests. I'll give it proper accessors instead of public members: `count()`, `last()` returning a record with `text`, `caption` and `className`, and `seen()` for the full list. `onDialog()` sets the callback and `answerOnce()` replaces `m_once`. It also needs a mode that restricts it to message boxes. The message-box watchers in the link UI and channel view tests must never touch dialogs. The link UI test, for example, keeps a process dialog open while it watches for boxes, and rejecting that dialog would change what the test sees. The constructor that takes a standard button stays, so calls like `ModalAnswerer answer(QMessageBox::Cancel)` read the same.

Edge cases: a box that is still visible on the next tick must not be counted twice. The shared version probably needs the "already handled" guard that `MessageWatcher` has, especially if it clicks asynchronously. `last()` is used in `treeChineseTexts` without a count check first, so it should not misbehave when nothing has been recorded. That needs a look. Callbacks passed to `onDialog` call `QVERIFY` inside the lambda, and that has to keep working as it does now.

In this file the rest is mechanical. I'll drop the local class and the `<QTimer>` and `<functional>` includes this file no longer needs, then rewrite every field read as an accessor call and every callback assignment as `onDialog(...)`. The other two files replace their helpers with the shared one in message-box mode, using `seen()` where they read `seen` before. Their existing-queue behaviour probably needs an equivalent in the shared class. I still need to check which of their call sites pass answers.

The tests themselves are the check. Every assertion keeps its meaning: counts of 0 and 1, the "All data will be Cleared!" text, the "KQ_517" and "KQ-517 Programmer" captions, and the dialog class names. If all three suites pass unchanged, the shared helper behaves like each one it replaces. Without the guard, a double count would fail the `count() == 1` checks.